In the QueueAssignment test for slow tools and nicer rankings, two one-statement loops that wait on futures are wrapped in braces. This breaks the brace style used for short loops elsewhere. They should be brought in line so the test reads consistently. Behaviour must stay the same.

The test ASlowToolHoldsUpOnlyItsOwnQueueAndRankingsRunNicer has two range-for loops, one over memory, cpu and storage and one over energy, first and second. Each loop body is a single EXPECT_EQ that the future's wait_for(5s) returns std::future_status::ready, and each is wrapped in braces. I want both bodies written as bare single statements. That probably matches the brace style used in the rest of the test suite, though I still need to check that. This is purely cosmetic, so the timeouts, the loop order and the assertions stay exactly as they are.

I need to confirm that EXPECT_EQ expands safely as the unbraced body of a for statement. As an unbraced for body it is a lone statement with no else after it, so no dangling-else ambiguity can arise. The surrounding checks stay untouched: the 0s waits on second and energy, spy->release(), and the getpriority and nice comparisons. I change no other files and need no new test, because the existing test already covers the behaviour.